Bricked rendering and whole-volume rendering of the same volume differ by up to 2 levels in about a fifth of the pixels. The test is loose enough to tolerate this. Both paths should filter the same way so their frames match almost exactly. A tight test would then catch real regressions.

The test that compares bricked frames with frames of the volume read whole at the needed level currently allows a difference of up to 2 levels in up to a fifth of the pixels. The comment blames the software renderer's 8-bit filter for rounding its weights. The atlas textures are created in MakeAtlas with GL_CLAMP_TO_EDGE. The whole volume's texture probably uses GL_MIRRORED_REPEAT, and that still needs a check. I believe llvmpipe picks its filtering path partly by wrap mode, so the atlas ends up on the 8-bit weight path while the whole texture gets float weights. Switching the atlas to mirrored wrap costs nothing, because samples never leave their slot and the wrap is never applied.

Once both textures share the float path, only the coordinate arithmetic differs, and that only in the last bits. The test should pin d.most to 1 and d.count to whole.size() / 1000. That bound still separates a one-voxel misplacement, which costs tens of levels, and a regression back to 8-bit filtering, which shows up in about a fifth of the pixels.